Today the only way to tell whether a meter or thermometer link is lost is to check whether its display panel is painted red. Autoconnect and the meter's reading display both depend on that, and tests have to paint panels to fake a lost link. The link should keep its own health, receiving or lost, plus the time data last arrived. It should report when that health changes, so other code can ask the link directly instead of reading a widget's colour.

Right now each of TMeterLink and TThermoLink overrides a pure virtual isLinkLost() that compares the display panel's rgb with panelcolor::LinkLost. ShowMeterEvent compares panelColor() with the lost colour directly. The autoconnect test fakes loss by painting the panels. So the state lives only in a QColor on a view, and anything that needs "is the link up?" has to reach into the display. That is fragile and says nothing about when data last came in.

I'll move the state into TDeviceLink: a LinkState with a Health and a LastData time, a protected setLinkHealth that emits linkStateChanged only when the health actually changes, and markData to stamp the arrival time. isLinkLost() becomes a non-virtual inline check on Health, so both overrides go away. Each spot that paints the panel also sets the health next to it. The meter's acceptFrame marks Receiving and stamps E.Time. Its display timer marks Lost when LastFrequency() <= 0, and so does its watchdog. For the thermometer, takeLine stamps the record time. Receiving is set only when a valid temperature is displayed, matching where the panel turns green, and the watchdog sets Lost. ShowMeterEvent then calls isLinkLost() instead of reading the colour. I keep painting the panel so the look stays the same. I considered deriving the colour from linkStateChanged, but keeping both updates in the same place avoids ordering surprises in this step.

For the edge cases: the signal must not fire again when the health is unchanged, and the default health of a fresh LinkState needs a look. In tests, the autoconnect case should lose links by calling the watchdog slots and assert isLinkLost(). The silent-meter test should check that isLinkLost() follows the red panel, and that LastData is valid and moves forward after recovery.